URL-loading failures should bridge like the platform's own URL errors. Today a `URLError` probably reports the generic bridged domain and code, so logs lose the "NSURLErrorDomain" domain and the real error number, such as -999 for cancellation. Logs need those values.

`URLError` already carries what it needs: `domain()` returns its `errorDomain`, `code()` returns `code_`, and a comment says it is bridged as the platform's URL-loading errors. But it does not override `bridgedDomain()` or `bridgedCode()`. The free `bridgedDomain`/`bridgedCode` helpers probably fall back to whatever `Error` provides by default, so the URL domain and code never reach the logs. There is also a separate `urlErrorDomain` string_view constant in the error header that duplicates the domain string.

I will override both virtuals in `URLError` so they return `errorDomain` and `code_`, with the code widened to `std::int64_t`. With the domain living on `URLError` itself, I will drop the duplicate `urlErrorDomain` constant and its `<string_view>` include rather than keep two sources for one string. Any remaining users of that constant still need a look. The test should check that a cancelled `URLError` bridges to "NSURLErrorDomain" and -999, which also confirms the negative code survives widening.